When the compiler folds a comparison of two 小数 (double) constants, it treats values within 0.000001 of each other as equal. So 0.1 + 0.2 == 0.3 folds to true, and TINY == 0 with TINY = 1e-300 also folds to true. The Java program computes false for both. Folded comparisons of doubles should give the same result Java gives at runtime.

In CompareNumbers, both operands are compared at the wider of their two types. On the integer paths, equality comes from the computed order. On the floating path, order comes from exact less-than and greater-than tests, but equality uses std::fabs(x - y) <= 0.000001. As a result, order and equality can disagree: order is nonzero while equal is true. Any near-equal doubles, including tiny nonzero values compared with zero, fold to "equal", and that silently changes program behaviour compared with Java. The fix is to set equal to x == y. I won't tighten the epsilon, because any tolerance differs from Java's exact comparison. Deriving equality from order is also wrong, because NaN gives order 0 while Java's == is false for it. Plain x == y follows IEEE semantics in both cases.

The header comment should say the comparison follows Java. Tests should check that 0.1 + 0.2 == 0.3 and TINY == 0 (TINY = 1e-300) both fold to 假.